The `ports` command only lists serial ports that exist and can be opened right now. When a user's device does not appear, they cannot tell whether the system knows the port at all, what kind of device it is, or why it cannot be opened. The wanted outcome is a `ports --all` option. It should list every known serial device with its name, device path, a description, and whether it can be opened, as tab-separated lines. Plain `ports` should keep its current output.

Today `cliPorts` rejects any argument as unexpected. It then prints one line per port from `AvailableSerialPorts`, with the name and native device path separated by a tab. That list is filtered by `canOpen`, so a busy, missing or unopenable port leaves no trace in the output. The port map is now split so that `KnownSerialPorts` returns every mapped port without the open check. A survey layer in the portsurvey header exposes `SurveySerialPorts`, `SerialDeviceDescription` and `SerialDeviceStateText`, and the command can build on those.

I'll accept a single `--all`. Any other argument, or `--all` given twice, should still give the same "unexpected argument" usage error. Without the flag the output stays byte-for-byte as before, so scripts that parse it keep working. With the flag, each line has four tab-separated fields: name, native device path, description and state. The description and state texts come from the system, so they could contain tabs or line breaks that would break the columns. I'll map tab, CR and LF to spaces in those two fields only. I won't apply this to the name or path, because they are printed the same way in the plain mode.

A test should check several cases. Plain `ports` output must be unchanged. `ports --all` must give exactly four fields per line. `ports --all --all` and `ports foo` must return `CliUsage`. A description containing a tab or newline must come out on one line.